The getter and setter entry points each carry their own copy of the same component and property handle validation. The two copies can drift apart, so a future fix to one may miss the other. I want both paths to validate handles identically from a single place, with the same error codes returned as today.

Right now `get_values` and `set_values` both open with the same checks. A missing model or network, a null component pointer, or an index outside `state->components` returns `bad_component`. A null property pointer, an out-of-range property index, or a property whose `component` field does not match the given component returns `bad_property`. Only after that do they differ: the getter rejects a negative count, and the setter rejects a count below 1. I'll move the shared part into one helper that returns `ok` when both handles are valid. Each function returns the helper's code early if it is not `ok`, then keeps its own count check. That way the count rules stay where they really do differ.

The order matters. The component check has to run before the property check, and the `loaded()` guard has to short-circuit before anything dereferences `state`. Other entry points may repeat the same validation, which still needs a look. Tests should pin down, for both get and set, that a null or out-of-range component gives `bad_component`, and that a property belonging to a different component gives `bad_property`.